The command-line tool cannot yet pull soundings out of a survey work directory. Users want `tidrun-tool soundings WORKDIR` to print a CSV of each cut's position with its measured depth, skipping cuts that have no depth. The help text should also document the nmea `--draft` option.

Right now main compares the first argument against "convert", "nmea" and "job". Each match hands the rest of the arguments to the matching tidrun::tool::Run* function. Anything else prints Usage and returns 2. I want soundings to be its own subcommand rather than an extra mode of job, which appears to deal with reading the settings file. That means a RunSoundings declaration next to the others in the header, a branch in the dispatch, and a usage line. The nmea usage line also needs --draft M. I should check that the nmea code really takes that option before I advertise it.

RunSoundings has to find the recording file through Tidrun.CFG and read the cut collection and the depth file. It then joins the rows by serial number, not by their order in the files. Cuts with no depth value are left out of the output. The test builds three cuts with the middle one missing its depth. It checks the exact stdout: the header "X,Y,depth,line,cut,serial", X and Y with three decimals, depth with two decimals (8.456 becomes 8.46), and the line name quoted. It also checks exit code 0.